The FormatDuration test's case table lists one entry per line, while the formatter now wants aligned multi-entry rows. The table should match the project's formatting output so formatting checks pass and the file stays consistent. The test's behaviour must not change.

The cases array in the FormatDuration test lists each duration/expected-string pair on its own line. That is readable, but it is not how the formatter lays out brace-initialised aggregate arrays. It packs them into rows and aligns the columns. So a format check or a re-run of the formatter probably flags this block. Hand-tuning the layout or adding a formatting-off guard would only be a workaround. I would rather accept the formatter's packed, column-aligned output so the file reformats cleanly.

Only whitespace changes. Every pair keeps its exact value and its order, from {0ns, "0s"} through {-1500ms, "-1.5s"}, including the "1.5µs" literal with its non-ASCII character. The trailing comma stays, and the loop that calls text::formatDuration is untouched, so the test pins down the same expectations as before. Other test tables in the file may need the same treatment, and that is worth a look.